The benchmark suite covers the version and parameters pipelines but nothing added recently. A client sending Accept-Language for Chinese goes down a different path from the plain version request, since the language has to be chosen. The "/api" listing now returns real content, and for GET requests that accept gzip it can be compressed. None of these costs is measured. I want benchmarks for the version endpoint with a Chinese Accept-Language, and for the listing both plain and gzip-compressed. The listing runs should also report how large the answer body is, so size and speed can be watched over time.

The benchmark file already has a `measure` helper and a `zubbench::versionEndpoint` builder, and BM_VersionPipeline is the baseline. For the Chinese case I load "zh" with `zub::LoadLanguage` before the loop. Inside the callback I set Accept-Language to a realistic value, "zh-CN,zh;q=0.9,en;q=0.8". I guard the header with a `Has` check because `measure` probably reuses the same request, and setting the header again every iteration would add cost that has nothing to do with the endpoint. The language choice should be a cached look-up after the first request, so this benchmark shows how much steady-state overhead remains compared with the baseline.

The listing needs something to list. `ListAPIs("/api", nullptr)` gives an endpoint with no access range, which avoids any X-Forwarded-For handling in the benchmark. I register a version endpoint and a "/api/builds" GET handler whose parameters have help text, defaults and checkers, because that kind of entry makes the listing output non-trivial. Registration is global, so I wrap it in a function-local static lambda. That way BM_Listing and BM_ListingGzip can both call the shared `listing` helper without registering the same APIs twice.

I pass a fresh `net::Router` to `Register` so the benchmark never touches a real server router. Those routers are allocated with `new` and deliberately never freed. The gzip variant sets Accept-Encoding the same guarded way. The listing answers GET, which is the case where compression applies.

After each run I record the last body size in a "bytes" counter. This is the point the benchmark should pin down. The gzip body should be clearly smaller than the plain one, and if both show the same size, compression is not actually being applied.